While a moving text section runs, every tick lays the whole text out again, because a running section stops any pass from being repeated. That wastes work on ticks where nothing changed. Unchanged ticks should skip the layout pass even with moving text running, provided the pass leaves the moving text's area alone. The moving text's own paints must still reach the planes.

Today `RepeatsLastPass` and the memo's `EndPass` only get `MoveIdle.load() == 1`, so any running section rules out a repeat. `PaintMovingText` returns nothing, and frames are compared and unpacked only inside the pass branch. The reason for the blanket rule is that the section writes into the frames between passes, but it writes only in a known rectangle: one bit pair at one shift, over a byte range, across a line range. If the pass wrote nothing there, a repeat would put back the same bytes outside it and leave the section's pixels as they are.

So I'll move the geometry out of `PaintStepLocked` into a `PaintArea` that both share, and copy it into the engine's `MovingArea` before each pass. The frame writers (which still need a look) set `PassTouchedMoving` when they write inside it. The memo takes a count of started sections instead of the idle flag, so a new section never repeats an old pass. A pass that starts a section wrote part of its text before the area was known, so it must not count as repeatable. `PaintMovingText` has to report paints, so frames get unpacked on moved-only ticks.

Tests should pin down three things. Passes are skipped while an untouched section runs, while the moving paints still reach the planes. A pass that writes into the area is not repeated. Starting a section forces a fresh pass.